Startup entries the service records are compared with exact string equality. The Windows registry treats "Vendor" and "VENDOR" as the same name, though. A request that differs from a recorded change only in case is therefore not recognised as that change. Names should match the way the registry matches them, non-Latin scripts included.

Right now ChangeRecord::holds finds a change with std::find and exact equality, so the name must match byte for byte. The registry compares key and value names without case. It upper-cases each UTF-16 unit by its own table. Lower-casing, as to_lower and contains_ignoring_case do, is the wrong rule: it maps the Kelvin sign to "k", while the registry leaves that sign as itself. A full case mapping would also turn "ß" into "SS", and the registry never turns one unit into two. So I want a per-character simple upper case taken from utf8proc_toupper. I'll walk both UTF-8 strings with decode_utf8 and compare upper cases one by one. Anything above 0xFFFF is left as itself, because the registry sees it as two surrogate units, which have no case. Bytes that are not valid UTF-8 are compared raw.

Only startup changes should use this comparison, and kind and servers still have to match exactly. Other kinds keep exact name equality, since their names probably aren't registry names. The header needs a declaration, plus one for simple_upper_case next to to_lower. The tests should pin down these cases, checking each pair in both orders: Latin, Cyrillic and Greek pairs match; "Straße" against "STRASSE" does not; Kelvin "K" against "key" does not; "İd" against "id" does not; a Deseret case pair does not; differing lengths do not; two empty strings do.